Once a panorama result is shown, nothing reports which options that result was actually built with, and this is tracked per model (planar and tiled). So the interface cannot display the build's settings, or compare them with the current ones, once the user edits options or switches model. The shown result's real build options need to be available.

Today the class keeps the engine pointers (m_buildPlanar, m_buildTiled), the last run status, and BuildDiffersFrom, which answers whether the shown result differs from a given mode and options. It can say "differs" but cannot give back the options the result came from. Those options belong to each model separately. Switching between planar and tiled shows that model's own earlier result, so one shared copy would be wrong. I will hold one optional HVPanoramaOptions per model in a two-slot array, empty until that model produces its first result. I will store the options as the engine took them, because the engine may adjust what it was given, and the caller's request may not match the build.

A public const ShownBuildOptions will return the stored options for the model now shown. I still need to decide what it returns when that slot is empty. Probably it returns defaults, or callers check first. The slot should be filled only when a build succeeds and is shown, not when a build starts. A failed or cancelled run must leave the earlier value as it was. BuildDiffersFrom could probably use the stored value too, and that still needs a look. Tests should check that each model keeps its own options across a mode switch, that nothing is stored before the first result, and that a failed rebuild does not overwrite the stored value.